At the moment the document readers refuse any file that has no visible text. An empty .txt, a whitespace-only file, an RTF with only a font table or only a header, an empty .doc or .docx, and a Word document holding just paragraph marks all come back as failures with the "no text" message. These are valid documents that happen to be empty, and the user is shown an error as if the file were broken. Such files should read successfully as empty text. Files that really are foreign, damaged, protected or unsupported should still be refused with their own specific messages.

Today every extractor turns a textless result into a failure: ok is false and error is messages::kNoText. The RTF tests show this with "", whitespace, a bare "{\rtf", a font table followed by \par\par, "\~\emspace", a document whose only group is a header, and a hundred thousand unclosed groups. The TXT, DOC, DOCX and extract_file tests expect the same, and the corpus keeps kNoText in its list of known refusals. The problem is the rule itself. "Nothing to read" is a real outcome of a successful read, not an error, so the readers should return ok with empty text. The other refusals, such as kNotRtf for plain prose, keep their own messages.

In the RTF tests, the textless cases move from expecting kNoText to expecting an empty successful read. The unclosed-deep case in RtfNesting moves the same way. I'd rather not write a second list or a separate loop for them, because the refusal tables are the natural place for "what does this input give". So I plan a shared test helper in tests/documents/support/outcome.h. It takes an ExtractResult and an expected outcome that is either a refusal message or a marker, testkit::kReadsEmpty. For the marker it asserts ok, empty text and empty error. For a message it asserts not ok and the exact error. It also takes a label to report on failure. All the readers' tests use it, so each table stays one loop, and the TXT, RTF and extract_file test names change to describe the new contract.

The extractors themselves must stop emitting kNoText. That probably means an empty ok result instead of the error, in each reader and in extract_file, and I still need to check each reader for that. The corpus test drops kNoText from its known refusals. It also drops the check that ok results are non-blank, and it expects empty reads for empty.doc, zero-length.docx and Headers.docx. Header-only content stays skipped, so those files read as empty rather than gaining header text.